The viewer window test helper and the held-derivation test lambda are not laid out the way the project's formatter lays them out. Some lines run past the column limit and continuation lines sit at odd depths. They should be reformatted with no change in behaviour, so that the format check passes and later edits show only real changes.

In ViewerWindowTest, the `window` helper's declaration keeps the return type on the same line as the name. Its parameter list, with the default `answers` of `{kPassword}` and a null `held`, wraps across lines aligned to the opening parenthesis, and that runs long. The `make_unique<ViewSession>` call has the same problem: the conditional that chooses between `HeldDerivation::derivation(held)` and `strong::Derivation(strong::argon2id)` sits on one overlong line. In the HeldDerivation helper, the second line of the lambda's parameters is indented less than the first parameter, so the two don't align. None of this affects behaviour. It is formatting the tool would rewrite anyway.

The plan is to take the formatter's layout rather than hand-wrap to some other width. That means the return type goes on its own line, the parameters follow `window(` on the next line and wrap under the first one, the assignment breaks after `session_ =`, and the `?`/`:` arms are stacked. For the lambda, I align the continuation under the first parameter. The defaults, the argument order and the derivation choice all stay the same, and so do the captured `self` and the locking. The existing tests should pass unchanged. No new test is needed, since the only thing to pin down is that the formatter check comes back clean. Other files may have similar drift, which probably still needs a look.